When a platform answers with an HTTP error, the error our HTTP layer raises carries only a worded message. Callers cannot tell a 401 from a 404 or a 500. The Shopify connector needs this: when an exchanged access token has been revoked early, it should fetch a fresh token and retry instead of failing the account.

Today `Http::json` throws a `SourceError` built only from a string in two places. One is the 4xx path that surfaces the platform's own error message, which excludes 429. The other is `statusError`, which words 401/403, 404, 429 and the rest. The status code is discarded once the message is built. Any caller that wants to react to a rejected token would have to match on the text, which is fragile. I am giving `SourceError` an optional status that defaults to 0, and passing `response.status` or `status` at every construction site here. Existing string-only throws elsewhere keep compiling and report 0.

The Shopify graphql call then catches `SourceError`, checks `status() == 401`, drops the cached token and retries once. A pasted token cannot be renewed, so that case rethrows. Both branches must carry the code, including the one with the platform's message. Tests should check that a 401 with a body message and a 401 without one both report 401. They should also check that 429 and 404 keep their codes and that a non-HTTP `SourceError` reports 0.